The file-reading and file-saving routines for the board documents show their own message boxes when something goes wrong. A write-protected save or a missing or unreadable file pops up a message from deep inside core code that otherwise has no business talking to the user. That forces a UI object through routines that only move bytes, and it makes the failures hard to test. The routines should instead report what went wrong as text plus icon, and the editor should decide to show it. The French message texts and the choice of icon must stay the same. The file I/O tests should check these reports directly.

Today SaveDocumentFile takes a common::UiPort and switches on the result of common::SaveFileAtomically. On PermissionDenied it calls ui.Tell with the write-protected message and the exclamation icon. On Failed it returns an empty SaveOutcome without saying anything. LoadDocumentText in the board-file-lines code also takes the UiPort. It tells the not-found text with the exclamation icon, or the unreadable text with the critical icon. So two core routines carry a UI dependency only to raise one message box each, and a test can only check the message by faking a UiPort.

I want the routines to return the problem instead of telling it. The small value I return is a text plus a MessageIcon: exactly what an OK-only message box needs. I put it in a new shared header next to file_io, together with the message texts both programs use, so the write-protected text moves out of the lyt translation unit. LoadDocumentText moves into common and returns an optional problem, which is empty on success. A SaveProblem mapping turns a SaveResult into an optional problem: a problem only for PermissionDenied, nothing for Ok or Failed. That keeps today's behaviour, where any other save failure ends silently. UiPort gains a Tell overload taking the problem, so callers need only one line. MessageIcon has to move out of the UI header into its own header, because the new header needs it and must not pull in the whole UiPort.

Another option is to keep the UiPort parameter and add a fake in the tests. That keeps the coupling I am trying to remove, and it leaves the message policy spread across each caller. Returning an optional problem also lets SaveOutcome carry the problem as a third field, set with std::nullopt on success. The callers of SaveDocumentFile and of the old LoadDocumentText then have to tell the problem themselves. I will need to find each of them and check that none is dropped.

Edge cases: the mapping must stay silent for Failed even though the save did fail. That is not new behaviour, and the test pins it so it is not "fixed" by accident. For loads, a directory path gives Failed and should get the critical icon. A missing file gives NotFound and the exclamation icon. On a good read the optional is empty and the contents are filled.

For the tests I fold the read-only-target case and the missing-folder and directory-in-the-way cases into one test: a failed save keeps the old file, and only permission is reported. It checks that a target made read-only stays "old", that the missing folder is not created, and that the directory survives. It then checks that SaveProblem is empty for Ok and Failed and gives the exclamation icon for PermissionDenied. I drop others_read from the permissions there, since owner and group read are enough. The load test gains a small helper that renders a problem as its text and icon number, or "none". It checks the absent file, the folder, and a freshly saved file whose bytes come back as "texte". The shorter SaveResult alias is used throughout.

While I am in the fixture, I move the folder setup into the constructor and the cleanup into the destructor. The folder path can then be set in the initializer list instead of being assigned in SetUp, and the cleanup runs in the destructor instead of TearDown.